The TUN path moves packets one at a time. Each packet read from the Wintun adapter is routed and sent to the server on its own, and writes to the adapter are also one packet per call. Under load, this per-packet overhead slows throughput. The interface should drain a burst of packets from the ring and forward it in one go, and it should accept many packets to write at once. The error reporting for each packet must stay as it is now.

Today `read_packet` takes the shared device lock and pulls a single packet through `receive_through`, which allocates a fresh vector. It returns NoDataAvailable when the ring is empty. On a first IoError it sets `session_over_` and stops the Wintun session. The outbound loop therefore routes and sends one packet per iteration, so each packet pays the lock, the awaits and a separate send to the server. `write_packet` checks emptiness and the MTU limit (`settings_.mtu`, defaulting to 1500), then sends one packet. I want a read that loops under a single lock acquisition and appends into a reusable batch buffer until the ring empties or `max_packets` is reached. It should return what ended the batch: NoDataAvailable, another error, or nullopt when the batch is full. The session-ending rule on IoError must hold inside the loop, and packets already gathered must stay in the batch so the caller still forwards them.

For writes, each packet can fail on its own (empty, over the MTU, refused by Wintun, or device gone). So I report a count of packets and bytes plus a list of failures, rather than stopping at the first failure. If the interface is closed, every packet gets a NotRunning failure. This needs a `receive_into` helper that shares error mapping with `receive_through`, and the outbound loop has to change to batch and send with `send_batch`. Tests should pin down a partial batch followed by NoDataAvailable, a full batch returning nullopt, IoError ending the session exactly once, and mixed write failures keeping their order.